Opening a member list with a million rows fails or comes close to failing. Such a file is larger than the size, cell and time bounds allow, and the helper process keeps the whole answer in memory before it writes any of it out. A sheet of a million rows by twenty columns should open through the import window with progress shown. We also need a way to measure what reading through the helper costs compared with reading in-process.

Today the helper builds the whole answer in a QByteArray. It serialises the headings and every row into it and only then calls writeAnswer, which pushes the bytes to stdout. For a million rows the parsed Sheet and its serialised copy are held at the same moment. On top of that, SheetLimits caps a table at 5'000'000 cells and an xlsx part at 512 MiB, and gives the helper 300 seconds. A million rows of ten or twenty columns is over the cell cap. The entry and time limits are probably tight as well.

I raise the limits so they fit the stated target: maxCells to 21'000'000 (a million rows of twenty columns), maxEntryBytes to 1 GiB, and maxSeconds to 600. The memory cap stays at 4 GiB. I could have made the answer more compact, but streaming is the simpler fix. I open a QFile on stdout and point the QDataStream straight at it, so each row goes out as it is serialised. Once output is written as it goes, a failure can no longer replace an answer that was already built. So the catch branches write a failure answer directly, and the success path returns 3 when the stream status is not Ok. If stdout cannot be opened, the helper also returns 3. writeAnswer is no longer used and goes away.

Next, benchmarks. One reads a generated million-row, ten-column xlsx through readSheet with a progress callback. It counts how often progress was reported, how many distinct non-negative permille steps there were, and how many rows came back. The other reads the same file with readSheetHere, so the gap between the two shows the cost of the helper. Each runs one iteration, because one pass is already costly. The LibreOffice fixture test covers correctness separately.